The X11 test window's click helper is overloaded: the two-argument form quietly forwards to a three-argument form with the button as a bare trailing number. Right-click calls in the editor services tests read like ordinary clicks. I want a separately named call for choosing the button, so tests that right-click to open the popup menu say so plainly, while plain left clicks keep working unchanged.

Right now X11TestWindow declares Click(x, y) inline as a forward to Click(x, y, 1), and a second Click(x, y, button) does the real work. It builds a ButtonPress and a ButtonRelease and rejects buttons outside 1 to 3. Because both share a name, a call like Click(left + 20, top + 20, 3) in the menu tests looks like any other click, and you only see the 3 by reading carefully. I am giving the button-choosing form its own name, ClickButton. I am not adding a default argument, because that keeps the same ambiguity. Click(x, y) stays as the left-click helper with its own body instead of the inline forward, and its early return on a missing child matches ClickButton's.

Every three-argument caller has to move to ClickButton. In this file that is the right-click in the smoothing test and the one in the escape test. Other test files probably have more and still need a look. While I'm there I'm regrouping the declarations and definitions, and fixing Key's comment, since it sends both press and release. The existing menu tests already cover the behaviour: after a right-click and Idle(150), the popup must be open.